Lua plugin scripts cannot yet rely on the input and dialog functions that games use: reading key state, reading the mouse position, asking yes/no questions, pumping events and toggling mouse mode. Games that poll the keyboard or prompt the player through these calls misbehave or stop. Scripts should get correct, deterministic results for each call, and this should be covered by a scripted-input test.

The Lua game tests already drive a script through PlayLua with a plain-text input schedule, and FunctionResultsThroughCsv checks return values by reading them back as a line of CSV. I want a similar check for OVGetKey, OVGetMouse, OVYesNoBox, OVDoEvents and OVMouseMode. The Lua side probably still lacks some of these bindings, or they return nothing useful, so that is the part of the code to wire up to the existing input and message-box machinery. Key names need care: OVGetKey('A') and OVGetKey('a') should both see a held "a", so lookup is case-insensitive. Names that map to nothing, such as 'F13' or the empty string, should return false rather than raise. RETURN must report not held when only "a" is down.

The test should pin down that a keydown scheduled at tick 10 is visible after "wait 100", that a move to 100,50 comes back as two return values from OVGetMouse, and that two queued answers (yes then no) are consumed in order by OVYesNoBox. Each box should be recorded in r.boxes as "title: message", which means the argument order and the formatting must match. I expect OVDoEvents to return false while the game keeps running, and OVMouseMode with false and then true to be a no-op that raises no error.